When the held calibration list at its path turns out to be a symbolic link, loading refuses it and keeps it aside with a bad-magic code. But the refusal message does not say why. It should say the list could not be read because it "Is a symbolic link", in the same words used when opening files, so the user knows what was found.

Today, when held_calibration_store::load finds that the entry at m_path is a link, it sets m_loadResult to stream_record::kErrMagic and sets nothing else. So whatever text the refusal builds from m_loadError has no cause to report, even though the cause is known. I want the same wording open_regular_file already gives, such as "Is a symbolic link". So I'll add a small helper, non_regular_entry. It lstats the path without following it and returns not_regular(st_mode) for anything that is not a regular file. It returns an empty string when lstat fails, and probably also for a regular file. I'm adding this rather than trying an open and reading back its reason, because load already knows the entry is a link and only needs the words for it.

The test case that starts with the link in place should check more than the kept path being a symlink. It should also check that refused_text() contains "could not be read: Is a symbolic link. It is kept as". The exact joining of that sentence comes from the refusal text's formatting, which I still need to look at. The case where the link is made only after loading stays as it is.